When a login to a MariaDB server fails, the user sees only the server's raw message. We want a failed connection to come with a plain hint about what to check: a wrong password, an unreachable server, an unknown host name, or a broken encrypted link. The MariaDB side must recognise these failures as well as the PostgreSQL side does.

MariaDbCause maps MariaDB error numbers to DbError::Cause. Today it only picks out deadlocks, an unknown database and the cases above them, and everything else falls to Cause::Other. The connection dialog's text now builds a hint from the cause, and DbError gains AccessDenied, Unreachable, UnknownHost and EncryptionSetup for this. So a MariaDB login refusal, a host that will not answer or an SSL setup failure would still show no hint. The PostgreSQL layer has to guess these from libpq's words. MariaDB gives numbers, so a few more switch cases are enough.

ER_ACCESS_DENIED_ERROR maps to AccessDenied. Both CR_CONNECTION_ERROR (the local socket) and CR_CONN_HOST_ERROR (TCP) map to Unreachable, because either way no server answered. CR_UNKNOWN_HOST maps to UnknownHost, and CR_SSL_CONNECTION_ERROR maps to EncryptionSetup. I leave ConnectionLost to the mappings that already exist and don't touch it here. This file probably needs the client error header that defines the CR_ codes, so the includes need a look. A test should check that a wrong password and a name like nowhere.invalid give the right hint text against a MariaDB test server, the way the PostgreSQL test does.